When a renumber preview runs on a very large file, peak memory is higher than it needs to be. The file is read, joined and handed to the editor in large buffers while the editor also holds the whole preview. Lower that peak without making renumbering noticeably slower.

Today `FollowedPass::readLines` waits for the first growth, returns 0 when no output was opened, and calls `ReadGrowingFileLines` with whatever piece size that reader uses by default, probably the usual 1 MiB block. The preview passes through three buffers of that size: read, joined, and handed over. All three are alive while the editor already holds the whole preview, so each buffer's size adds straight to the peak. I want to pass an explicit 512 KiB (1 << 19) piece size from this call site only. That takes about 1.5 MB off the peak and leaves the shared default alone for other callers. A quarter of the block would save more memory but costs speed, since the editor's thread then takes four times as many pieces. Half the block is the compromise.

`ReadGrowingFileLines` has to accept a piece size parameter. I still need to check that its other callers compile unchanged, probably by giving the parameter a default. Tests should confirm the lines delivered are the same with the smaller piece. That includes lines that straddle a piece boundary and a single line longer than 512 KiB, which must still arrive whole.